The profiles repository and the study repository each carry their own hand-written copy of the same machinery. One copy shares a list request that is already on its way with later asks under the same token. The other counts this client's writes, at their start and at their end, so that a list sent before a write is not reused. The two copies already differ in small ways and will drift further. I want one shared piece that both repositories use. Joining, failure and write-tracking behaviour must stay exactly as it is today.

Today the profiles repository defines a private ListFetch struct. It holds the token, a write count, a done flag, the optional answer, an exception_ptr and a vector of waiting coroutine handles. It has land(), which marks the fetch done and resumes every waiter, and result(), which rethrows a stored failure or returns the answer. A nested Wait awaiter queues a caller until the fetch lands. Next to this sit noteWrite(), which bumps m_writes, and finishWrite(). finishWrite awaits the write request and notes its end on success and on failure, but only while m_life says the repository is still alive. The study repository has a near-identical struct, differing only in its payload type (a list of Json) and its field name, plus the same two write helpers.

The real cause is duplication, not a bug. Each copy has the same lifetime subtleties: waiters resumed from land(), and a write coroutine outliving its repository. Fixing or reviewing them twice invites divergence. The token-matching rule is also spelled out inline in both places: a non-empty token, an equal token, and an equal write count. That rule should sit in one place.

I will lift the struct into a template in core/async/shared_fetch.h, SharedFetch<T>, with a single answer field. Its constructor takes the token and the write count, so the two-step setup after make_shared goes away. It also gets a servesAsk(token, writes) check that keeps the empty-token exclusion. Beside it goes a WriteCount with note(), value() and finish(task). Each repository then reduces ListFetch to a using-alias and keeps its own policy. Profiles still accepts an already-landed, successful fetch with an answer when latestWillDo is set. Study still joins only a fetch that is not done. I could instead make a base class with virtual hooks, or move the whole fetchList flow into the helper, but the two callers differ in how they store fetches (one pointer versus a hash by path) and in when they reuse a landed answer. A plain value-type template keeps those choices where they are.

The delicate edge is finish(). It used the repository's LifeGuard so that a write finishing after the repository is gone does not touch a dead counter. The profiles repository needs m_life for nothing else, so I can drop its member and the life_guard include there. That only works if WriteCount carries its own guard and finish watches it, so a destroyed counter is never written. The study repository keeps m_life, because tryListVideos still checks alive before removing its entry from m_listFetches. A failure must still be stored and rethrown to every joined waiter. I will keep the named Wait variable and its g++ 12 comment.

Other things must change with it. The .cpp files no longer need <coroutine> or <vector>, but <exception> stays for current_exception. Every noteWrite() call becomes m_writes.note() and every finishWrite becomes m_writes.finish. The comparisons against m_writes now read m_writes.value(). The headers swap the forward-declared struct for the alias and the bare quint64 for WriteCount, with a comment that each write's start and end is counted.

Tests should pin the behaviour, not the shape. Two overlapping list asks under one non-empty token should cause one request, and both should get the same answer. With an empty token they should not join. A write started or ended between the asks should force a fresh request. A failed list request should rethrow to the joined waiter too. A write that throws should still count its end. Destroying a repository while a write is still pending should not crash when the write completes. For profiles, latestWillDo should reuse a landed good answer but never a failed or empty one.